The spawn system can roll an item rarity and an item level, but nothing turns those rolls into actual loot. Monsters drop nothing when they die, and scripts cannot drop a randomised or specific item on the ground or ask for the best item of a given kind at a level. The system should create items from its level tables: money for plain rolls, magic modifiers by rarity, and special-rarity items from their own tables. It should then place the result in the monster's loot inventory or on the ground. Without this there is no loot in the game.

Today the system has the building blocks: rollPercent, rollItemRarity and rollItemLevel, level tables reached through getLevelEntry and getTable, spread settings in m_spreads, a money entry in m_money, and per-rarity monster drop settings in m_monsterDrops. Nothing calls them to produce an Item, and the game's dropMonsterLoot hook has no implementation behind it. What is missing is the pipeline from rolls to an item in the world.

The centre of the work is one creation routine that every random drop path goes through. It rolls rarity first and the level second, because rollItemLevel takes rarity as an input. Negative arguments mean "use the configured spread", so callers can pass -1. A Normal roll with money allowed turns into a money stack from GameData::rollMoney, plus a percentage bonus. Otherwise the rarity picks the table: unique, artifact, set or normal. When a specific entry is requested, I cap the rarity at VeryRare, since a fixed base can't become a unique. If a magic roll lands on a normal item with ModifiersAllowed false, I pick once more instead of throwing the magic away. The item keeps its own rarity if it is already Set, Unique or Artifact. Otherwise it takes the rolled one.

The modifier count follows rarity: one for Common, rising to four for VeryRare, and none for anything else. An AlwaysMagic item gets at least one slot if its rarity is VeryRare or below. I limit attempts to four per slot instead of looping until full, because a missing table row or a rejected magic requirement could otherwise spin forever. Each modifier picks a prefix or a suffix so the two stay balanced. It rolls its value with about a one-in-three chance of the upper half. On non-special items it raises the minimum level, either to the modifier's MinLevel or to its ItemLevel scaled by ModifierLevelRequirement. If an AlwaysMagic item ends up with no modifiers below Set rarity, I throw it away rather than let an invalid plain copy through. Treasure maps store their level in the amount.

The drop paths sit on top of that routine. dropItems first checks the overall chance and rolls how many items drop. Each extra slot past the minimum has a 50% chance plus a bonus. Each item can be diverted to the ground by groundChance. When there is a container, an item either merges into a stack in the Loot group or is added to it, and the owner is set before adding. If the loot group is missing, or the item merged or failed to add, the unique_ptr frees the item. On the ground, I release ownership only after dropItemOnGround succeeds, and I play the unique spawn sound for special rarities. dropMonsterLoot clamps the monster's enhancement rarity into the drop table before indexing it.

Further helpers cover scripted placement of a random or specific item. findBestItemOfKind picks, among rows derived from a base entry, the highest minLevel that does not exceed the level. installGameHooks binds the game hook and casts the float magic chance to an int. The header needs the new declarations. Item has to provide the methods used here, such as acceptsMagicRequirement, applyModifierName, addMagicProperty and setLinkedValue, and that still needs checking.

Tests should pin down these behaviours. A Normal roll with money gives a money item with the bonus applied, and a specific entry is never above VeryRare. The modifier count never exceeds the rarity's slots. A failed AlwaysMagic item returns null. A loot drop into a full inventory does not leak. The best-of-kind lookup breaks ties by minLevel and ignores rows above the level.